The three symbol queries in SymbolClient (FunctionByAddress, SourceLineRangesByAddress and MembersOfType) can check and collect their results under the wrong request number. Whether they see the number the symbol server just assigned depends on the compiler. Each query should use the request number the server returns, with any compiler, so that the benchmark measuring these queries can rely on them.

Each of the three methods starts from RequesterValue(requester) in a local `request`. It then calls Submitted with the name, the HRESULT from m_symbol's method, the requester and `request`, all as arguments of one call. The m_symbol call receives &request and probably writes the server's request number into it. C++ does not fix the order in which function arguments are evaluated, so the compiler may read `request` for Submitted before the m_symbol call has updated it. Submitted may therefore see the stale requester value, though the code after it works on the updated number.

The fix is to make the call its own statement, keep its result in a const HRESULT, and pass that to Submitted. The statement boundary ensures `request` is written before it is read. I apply the same pattern to all three methods, including SourceLineRangesByAddress, whose call currently wraps over two lines. This also reads more plainly than relying on a comma-free argument list. Submitted's signature and the -1 failure return stay the same. Other places that call m_symbol inside Submitted's arguments still need a look for the same pattern. A test should use a fake symbol object that changes the request number and check that Submitted and the later result fetch get the new value, not the requester's starting value.